Recording a conversion reads the input file a second time, on a separate thread, to take its SHA-256, and then reads the finished output again as well. That doubles the disk work on large images. The record should get its names, sizes and digests from the bytes the conversion already reads and writes, and stay just as accurate.

Today ConvertFile starts a std::async that calls record.NoteFile(inputPath), which describes the file by reading it in full. At the end it waits on that and calls NoteOutputFile, which reads the written output again. I want the conversion to hash the bytes as they pass through wrapping streams. The record-scope class (the file I'm editing) then needs to forward precomputed digests to the visit through NoteFileDigest and NoteOutputDigest. It also needs IsRecording, so that the caller wraps the streams only when a visit exists and hashing otherwise costs nothing.

The early failure paths still need the input noted. Without the async call, each of them calls NoteFile itself, and where the reason uses errno it is saved before that call so the reported reason isn't clobbered. A digest counts only when the whole stream passed through. If the read ended early or a write failed, or the conversion failed, I fall back to describing the file as it is. The test should confirm that the recorded sizes and SHA-256 values match the files on disk.